Dominant-colour counting for DXT textures is to share one counting-and-summing pass with the other block-image findings, in place of its own per-format walk. Very large images must still give exactly the colour that decoding to RGBA first would give. Today's tests use only small images, so the large-image case is never checked.

Today, `dominant_colour` for a `BlockImage` walks the blocks once per format with `dxt::for_each_block`. It decodes each colour table and adds every entry to the histogram with its texel count. Entries below `kMinAlpha` are skipped, and for DXT3/5 only half-opaque texels inside the image are counted. I am replacing that with the shared `block_image_cells<Findings::Colour>` tally. That pass counts first and sums afterwards. It keeps per-block tables between the two steps only up to a limit, and beyond it the tables are built again for the sums. That rebuild is a separate code path, and nothing exercises it now. The existing block-kind tests are probably far too small to reach it.

So I want a test just past the limit. At 2050×2052 there are 513×513 blocks, which is more than 2^18. Only the width is not a multiple of 4, so the partial-texel masks on the right edge meet the rebuild. I also cut 100 bytes off the data so trailing blocks are missing. I run it on two of the DXT formats, presumably one with and one without a separate alpha block. The test asserts that `to_rgba8` still succeeds and that the counted result equals `reference_dominant` of the decoded pixels.